Every new session opens its summary with an "Invalid value" error. The default profile names an MP4 output file, but its output type is one the control does not accept. A fresh default should start in a valid, file-writing state with no error.

PrepareDefaultProfile formats an output path from the output folder and the MP4 extension, builds a CSessionSettings, and calls SetOutputFileName with it. Then it tries to open the profile file at profilePath. Nothing sets mediaOut, so it probably stays at its default of 0. That value matches none of the choices the output-type control offers, which is why the "Invalid value" message shows on every new session. Since the default already names an output file, the intent is plainly to write a file, so I set mediaOut to kFileOutput right after the file name is set.

I could instead give CSessionSettings a different default for mediaOut, or make the control accept 0. Either would touch code whose other users I have not checked. Setting it here affects only this default. I still need to check what happens after the CreateFileW call: when a saved profile exists and is read, it probably overwrites this value, which is fine. A test should confirm that a new session with no profile file shows file output selected and raises no validation error.